The C++ sources are not formatted consistently. Some files wrap long lines early, while others let them run longer. Case labels are indented under their switch in some places and not in others. Include order varies between files. Because of this, small edits tend to pull unrelated whitespace churn into review. I want the whole code base, including the date/time helpers and the tests, brought to one uniform style that the project's formatter produces. Future changes should then show only real edits. Nothing should change in behaviour or in the output.

This file holds the month and day name tables, the civil-date arithmetic (`daysFromCivil`, `fieldsToUnix`, `unixToFields`), the parser `parseOrvaTimeStr` and the strftime-like `formatPosix`. Its layout follows an older, narrower wrapping habit. The short month table and the long day table are split over two lines. The return expression of `fieldsToUnix` wraps before `dt.second`. The range check in `parseOrvaTimeStr` breaks in one place, and the `yday` computation for `%j` breaks in another. Inside `formatPosix`, the case labels sit one indent level deeper than the `switch`, and the `default` branch spreads its two statements over separate lines. Other files have the same kinds of drift: an HTML escaping switch indented the same way, a `wxDateTime` constructor call wrapped narrowly, and test arrays and structs written on one line or packed by hand.

The cause is that no single formatter configuration has been applied everywhere. The fix I want is to run the formatter over every file with one shared style, rather than correct this file by hand. Hand edits would leave the next file drifting again, and they give reviewers nothing to check against. The style I am settling on has a wider column limit, so lines like the `kDayLong` initializer and the `daysFromCivil(...) * 86400 + ...` return fit on one line. Case labels align with their `switch`, short case bodies stay on one line, and includes are sorted; in one test file `TextUtil.h` moves after `TableModel.h`. Because the formatter does all of this, the result is reproducible.

Semantics must not move. In this file the changes are whitespace and line breaks only. The tables keep the same twelve and seven entries in the same order. The range check keeps `time[0] > 23`, `time[1] > 59` and `time[2] > 61` and the same `daysInMonth` bound. Every case in `formatPosix` keeps its `break`. The `default` branch still appends `'%'` and then `k`, even though the two statements now share a line.

A few risks need a check. Reordering includes is only harmless if each header is self-contained. Moving `TextUtil.h` could expose a header that relied on an earlier include, so a full build has to confirm that. In the tests, the formatter splits adjacent string literals, for example the CJK date-format case. That is fine because adjacent literals are concatenated at compile time. Still, a break placed right after a `\x` escape that is followed by a hex digit would change the bytes. The splits I expect fall where separate literals already existed, or after a quote and a space, but I should read those lines carefully. Bin-packed test arrays of `double` values and sheet names gain column alignment, and their element order stays the same.

Beyond this file, every translation unit in the project should be formatted in the same pass. That keeps the style uniform rather than partial. The formatter configuration itself probably needs to live in the repository so contributors and any CI step use it. I should also confirm that no generated or third-party sources get reformatted by accident.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched: the date-pattern cases, the decimal parsing cases and the XLS read-back tests all compare exact strings and values. The useful checks are that the build succeeds with the reordered includes, that the suite passes, and that running the formatter a second time produces no further changes.